The template windows lose work when another workstation gets in the way. If the database refuses to save a template's text in TfPlantillas, because another workstation holds the row or has changed it, the typed text should not be lost. The same goes for the LOPD footer in TfLopd. The user should see "El registro ha sido modificado o borrado por otro usuario.", keep the text in the editor and be able to save it once the row is free. Choosing another paragraph, copying, creating or renaming a template must not silently drop it. Leaving must ask before discarding it.

The save path in the template windows has to handle a database conflict without losing the user's text. TfPlantillas stores the rich text when focus leaves the editor. TfLopd stores its footer on BbGuardar. I still need to check how each one reacts when the post fails. It probably either lets the conflict error escape or cancels the edit, and both leave the user with nothing. The paragraph combo and the copy, new and rename buttons also move the dataset. If they run while IbdPlantillas is still in Edit after a failed post, the pending text goes with it.

The fix I want keeps the dataset in Edit when a post is refused, shows the conflict message once, and leaves DBRichEdit1 as it is. Every action that would navigate away first tries to post. If the post is refused, the action stops. A paragraph choice puts the combo back on the previous paragraph. Cancelling the edit and reloading would be simpler, but it throws the typed text away, and that is the complaint. Leaving the window is the one place where dropping the text is acceptable, and only after asking "¿ Desea salir sin guardar los cambios de la plantilla ?". "No" keeps the window open with the text. "Sí" cancels, closes, and leaves whatever the other workstation committed.

The tests need a second workstation that can hold a row without committing. The config tests had a local OtroPuesto that only ran and committed statements. I move it to the shared helpers and give it Retiene, which runs a statement in a transaction left open, and Suelta, which rolls that transaction back. The lock comes from a no-op update, "update plantillas set orden=orden". The other conflict is a committed change to texto, done through Exec. Both must produce the same message.

The first test writes into SECA under TOS through a small helper. A second workstation holds the row, and the test moves focus to the grid. It expects one conflict message, the text still in the editor, and the dataset still in Edit. Then it tries FIEBRE and expects the combo back on TOS, the grid still showing SECA and PRODUCTIVA, and nothing committed. Duplicate and new each ask for a name through an input box, and all three are then refused. That gives five conflict messages in all, no new rows under paragraph 50, and the text intact. After Suelta, the test reactivates the window, because the input boxes took the activation. It checks that the editor is not read-only and that moving focus to the grid commits the text silently and returns to Browse.

The second test covers leaving. The other workstation commits a different text. On BbSalir the test answers Ok to the conflict and No to the question. The window must stay visible with "Mi texto". On the second try it answers Yes, and the window must hide, return to Browse, and keep "Texto del otro puesto" in the database.

For TfLopd, a refused BbGuardar must show the conflict and keep the dialog open with the footer unsaved. After release, the same button must save and accept the dialog with no further message. The conflict text becomes a constant in this test file so every assertion compares the same string. The rich edit control's own editor path also needs a look. If BeforeEdit throws a conflict there, it should end in an error box rather than an exception, and it belongs in its own test beside the other editor tests.